Editing a line that already shows an answer leaves that answer looking current. If I type a digit into "1+2 ==> 3", delete a character, or type in front of it, the old answer still looks valid until I recalculate. It should get the faded stale look as soon as my edit separates it from the text it was computed from. Moving the caret, recalculating, deleting the answer or loading a document must not mark it. Separately, very long lines are rescanned and recoloured on every keystroke, which makes typing in them slow. They should stay cheap to edit without breaking dependency tracking.

Today `highlightBlock` sets `HasAnswer` from the answer arrow. It hashes only the expression part, so dependency facts are rebuilt when that part changes, and it scans and colours every line in view whatever its length. `Stale` is probably set only by the dependency tracking elsewhere, which reacts to stored names changing. Nothing compares a line's text with the text it had when its answer was written, so an edit to the line itself never marks its own answer. The facts hash can't serve for that: it ignores the answer side, and it is also updated whenever the expression part changes, whoever changes it.

I'll keep a second fingerprint on `TLineData`: a hash of the expression part combined with a hash of everything from the arrow on, using the usual golden-ratio mixing. While the user is not typing, I record it as the line's own text; that covers the program writing answers, loading a document, and the first time a line is coloured. While `pane_->UserEditing()` is true, a different hash on a line that still has an answer marks it `Stale`, as long as the stale look is switched on (`staleLook_`). Hashing both sides means hand-editing the answer run also counts. I considered listening to document change signals instead, but the highlighter already runs once per touched block and already has the text split at the arrow, so this costs one more hash.

Edge cases. A caret move doesn't change the text, so the hash matches. Pressing Return to calculate rewrites the line outside user editing, which resets the fingerprint. Deleting the answer makes `HasAnswer` false, and I clear `Stale` then, because a line with no answer has nothing to be out of date. Loading another document re-records the fingerprint without marking anything.

For long lines, I'll skip scanning and colouring when the text exceeds `MaxLiveLineLength`. The facts are then stored empty and marked unmade. That breaks `TLiveFeatures::BeforeLine` and the `Facts` callback in `ProcessChanges`, because both read `data->Facts` directly and would treat a long assignment as assigning nothing. So I'll add a static `TLineHighlighter::FactsOf` that:
- returns the kept facts when they exist;
- otherwise scans the text now;
- when the block has data, stores the result with the same length and hash that `highlightBlock`'s `factsKept` check uses, so the work isn't repeated;
- when the block has no data, returns a caller-supplied scratch.

Both callers switch to it. Completion should likewise decline on overlong blocks; that check belongs with the completion code.

A test should run a table of cases on "A := 1 / 1+2" after a full recalculation:
- typing a digit, backspace, and typing at the line start each leave line 1 stale;
- a caret move, edit-then-Return, deleting the answer, and loading another document leave nothing stale.

It should also check that the faded StaleAnswer format appears only when the line is stale, and that it starts exactly at the " ==> " arrow.